NUMERIC and DECIMAL columns lose exactness today. Their values get converted to double for display, so long decimals come out rounded. Only ftBCD columns get fixed decimals from the column's scale. The field also gives no way to tell that a column keeps its decimals exactly.

What is wanted: exact decimal columns show the engine's own digits, formatted with the column's decimals or as currency, and keep typed values exact on the way to the database. This matters for money and other high-precision amounts, where a rounded value is simply wrong.

Today `formatNumber` takes a double. Every number is pushed through a float before it gets a display format, a currency format, or the fixed ftBCD/scale format, so a value like "12345678901234567890.5" comes back with only 15 significant digits. `AsStringOf` already passes the engine's text through for ftBCD, but it doesn't check that the text is actually decimal. I'll make `formatNumber` take the QVariant itself. When the value is a string that `IsDecimalText` accepts, I'll format it with `FormatDecimalText`, at the currency decimals, at `m_scale`, or at its own decimals. Anything else still goes through `ToFloat`. An explicit display format still needs a double, since `FormatFloat` only works on doubles. I'll also apply `m_scale > 0` to every float type, not only ftBCD. Text that isn't decimal ("NaN") falls back to float formatting.

I'll add an `m_exact` flag with an `ExactDecimal()` accessor, set in `CreateFields` when the type is ftBCD, so editors know to keep typed input as text via `StrToDecimalText`. I'll also document `DisplayText` more fully, since the memo/blob marks now vary with NULL. Tests should cover a wide NUMERIC value round-tripping through `AsString` and `DisplayText` without loss, rounding half away from zero, zero padding at the column's scale, and currency with thousands separators.